Running the program with --help lists only the general options. The new commands for reading, writing and showing the history are never mentioned, so a user has no way to learn from the help that they exist. The top-level help should also list these commands.

ParseCommandLine builds its help text from QCommandLineParser when the help option is set. It can be asked before the QCoreApplication exists, and then the parser does not know the program's name. So the code replaces the "<executable_name>" placeholder with the file name of arguments[0]. That text covers only the options this parser knows. The command dispatch for read, write and history lives elsewhere, in the cli code, so nothing in the top-level help points at it.

I'll add a newline and the output of CommandsHelp() from cli/commands.h to the end of the existing help string. I keep the placeholder replacement as it is. I don't register the commands as positional arguments with this parser: each command already has its own CommandParser with its own usage line and help. That means the commands' summary should come from the cli side, so it stays in one place. CommandsHelp probably needs to work before the application object exists, like this branch does. I should check that it relies on nothing like applicationName. A test should check that --help output still has the real executable name and now also names each command.